Today every caller that reads a stored lesson table has to name both the holder and the table by a hand-written string, such as "Uslowie_L(%1)" or "Redowe_L(1)". That is easy to get wrong, since nothing checks that the two agree. I want each table named once, with its holder implied, so that lookups of task statements and their line bounds read cleanly and stay consistent across the code.

TaskStatement currently looks up the task's text table as Holder::Kavro_Zad plus a formatted "Uslowie_L(%1)" string. Its bound lambda takes a C string like "Redowe_L(1)", wraps it in QLatin1String and reads row task of that list. It then collects rows from the first bound up to, but not including, the second, and trims trailing empty lines. Nothing ties the holder to the name, and a typo in either would only show up at run time. Other files, the tasks window and the config settings builder, repeat the same pairs.

Rather than add yet another local helper here, I am using the shared tables header. Calls become store.list(tables::Uslowie_L(task)) and tables::Redowe_L(n). The lambda takes the index as an int, which keeps the first and second bounds obvious. The loop and the trimming stay exactly as they are. A test should check that the statement for a task is unchanged: same rows, same bounds, and trailing blanks still dropped.